Work started under one session can still go out after that session ends. Its requests then carry the next user's token, and a late refusal of an old token triggers recovery against a session that has nothing to do with it. Work begun in a session should only ever use that session's token. Once the session ends, that work should fail as signed out. A refused token from an ended session should be ignored by the current one.

Today `currentToken(cache)` returns whatever token the client holds for whatever session is current, or nullopt when there is none. `signOut()` ends whichever session exists. So a task that awaits a token after the user signs out and someone else signs in gets the new user's token. A refused-token notification from old work makes ContentView recover and possibly sign out the new session. The cause is that neither call knows which session the work belongs to. I'll add an optional `sessionId` to `currentToken` and pass it through to `TokenOptions.sessionId`. When a session id is given and there is no session, the call throws `AuthError` with `noSession`. I'll also add `currentSessionId()` so callers can capture the id when work begins, and `signOutSession(sessionId)`, with `signOut()` delegating to it with nullopt. A `tokenRefused(token)` call goes to the client, which drops the token if it holds it and says whose token it was, so a foreign one can be ignored.

The `noSession` case is an expected outcome, not a failure to issue a token, so it must not be logged at error level. That means catching `AuthError` separately and moving the logging into a shared helper. The AuthLayer interface needs matching virtuals with defaults that ignore the session, and ContentView should pass the refused token through. Tests should pin down that a stale session id throws `noSession` without logging, that a nullopt id still returns nullopt, and that signing out one session leaves a different current session alone.